When a batch conversion finishes with models whose referenced mesh files cannot be found, nothing in the run tells the user. The closing stderr summary counts missing textures but not missing mesh files. The per-file progress line for a partly converted model gives only the stored partial reason, which may not mention them. The written report does not record them either. Users need to see missing mesh files the way they see missing textures, both per file and in the totals, so incomplete output does not go unnoticed.

In RunConvert, each finished job reports to `progress.Finished` with the cause, or `result.partly` when the cause is empty. After assembly, the report gets `texturesMissing` from `MissingTextures(report.files)`. The final stderr line prints converted (with a partly count), up to date, failed, textures missing, seconds, and whether the run was interrupted. Missing mesh files appear nowhere in the report or the summary. A file can come out partly converted because of them, and the per-file line only says so if `result.partly` happens to explain it.

I plan to add a report field `meshFilesMissing`, filled by a `MissingMeshFiles` helper over `report.files`, placed next to the texture count. The helper and the `MeshFilesMissingCount` wording helper go in a document-level header so the GUI side can probably use them too. For the per-file line I want a `PartlyWhy(result)` that builds the partial reason from the result, including missing mesh files, in place of the raw `partly` string. I still need to check where it should live and that it returns empty for a fully converted file, so the line stays clean.

The summary segment appears only when the count is nonzero. That keeps output for ordinary runs unchanged, unlike textures, which always print even at zero. The new `%s` sits between "textures missing" and the seconds, and the argument order has to match. Tests should cover three things. The summary is unchanged when nothing is missing. It gains the mesh-file segment with correct singular and plural wording when files are missing. The report's `meshFilesMissing` matches the per-file data. Report serialization probably needs the new field added as well.